The test helper that builds synthetic PE files can only vary their size, timestamp and final hash. Every other byte is fixed. Tests need files that also carry chosen content in their body, for example to tell apart files that otherwise match. Each such file must still hit a requested hash, and asking again for the same file must return the same bytes.

Today `pe_file` builds a zeroed string of `size` bytes and writes an MZ header and a section header. If a hash is requested, it searches for a tail that drives the FNV state to that target. It caches the result under size, timestamp and hash, because the search takes a moment. I want to add a `text` argument whose bytes are written at offset 0x400 before any hashing. Writing them first matters: the tail search starts from a state that covers everything before the tail, so the text must already be in place when the search begins. It also means that if the text reaches into the tail region, the tail overwrites it.

The cache key has to include the text. Without it, a second call with the same size, timestamp and hash but different text would return the first file. I store an owned `std::string` copy in the key, not the view, so the key does not dangle. The caller must keep 0x400 plus the text length within `size`, because `replace` grows the string past that. The declaration probably needs a default empty `text` so existing callers still compile; I still need to check that. A test should show that two texts with the same hash give different files that both reach the target, and that a repeated request returns identical bytes.